The configuration logic applies and edits the image quality through a static call on the image manager. That ties it to the windowed image code, so it cannot run or be tested without windows. The image quality should come from an optional, replaceable provider. When no provider is present, start-up and the rest of the configuration should still work.

Right now CLogicConfiguration::Open reads row "1" of APP_CONFIGURATION and calls the static ImageManager::SetQuality. EditImageQuality probably reaches the same static manager. Because of that the class includes the shell's image manager header, and a core-level piece of logic ends up depending on UI code. Other logic is moving to core headers and to services that window presenters provide, so I want to hand the configuration an image-quality interface instead. It is a plain non-owning pointer with a setter, and it defaults to null. I prefer that to making the class look the service up itself: the header stays small and tests can inject a fake directly.

With no provider, nothing is applied, and Open counts the setting as applied, so start-up reports success. EditImageQuality probably needs the same null guard. The include moves from shell/LogicCommand.h to core. Whoever builds the configuration must call SetImageQuality; where that happens still needs a look. Tests should pin down that a stored quality reaches a fake provider, and that Open succeeds with no provider at all.